Two ini-plan tests don't reliably test what they claim. In the long-sections test, the hundreds of filler sections are named like action sections, so any rule applied to action sections also applies to them and can change the result. In the oversized-section test, the filler is sized by the file's byte count, not by the characters the profile functions return for the section. The section may not really exceed the read limit. Both tests should exercise exactly their stated case.

LongSectionsAreReadWhole adds 398 extra sections, numbered 2 to 399, so their names overflow the first read of the section-name list. Each one is called "action_with_a_rather_long_section_name_N" and holds only id=x. Those names contain "action", so the builder probably treats them as actions. Each then carries an id and nothing else an action needs, and action rules can log about them or refuse them. That is unrelated to reading long sections whole. The filler only needs long names, so I'll call them "notes_with_a_rather_long_section_name_N". I'll also add a comment saying they are deliberately not actions.

SectionBeyondTheReadLimitRefusesTheFile keeps adding note lines with a 200-character filler until the whole text reaches IniFile::kReadLimit + 4096. That measure is wrong in two ways. It includes the [setup] and [action1] text. It also counts "\r\n" per line, while the profile functions return the section as "key=value\0", one character fewer per line. Over many lines that shortfall can use up the 4096 margin. Then the section the code actually reads may not exceed the limit, and the test would pass or fail for the wrong reason.

The fix is to track the section's own size as it grows. For each line I add its length plus one for the terminator, and stop only once that sum is greater than kReadLimit + 4096. The file keeps "\r\n" line ends. The test should still expect kConfigurationError, now with a section that is over the limit by construction.